When a leg of a bent bar is shorter than the combined reach of the two bends beside it, the geometry we build no longer matches the bar's measures. For example, a C shape with a back of 50, Ø 12 and radius 24 ends up with its corners further apart than 50, so the width and length we report, which the lorry check uses, come out wrong. The engine can produce such legs itself when it raises a short leg to its minimum. The corners must always lie exactly the leg's measure apart, however short the leg is.

In `BarChain::BuildParts`, each straight part on the centre line is shortened by the reach of the bends on either side, so that the outside measures meet at the bends' corners. The result then goes through `std::max(length, 0.0)` before `AddStraightPart` is called. For ordinary legs this makes no difference. But when a leg is shorter than the reach of its two bends, the clamp silently lengthens it to zero. For Ø 12 and radius 24 each bend reaches 36. A back of 50 should then give a part of −22, but it is built as 0. The two corners end up 72 apart instead of 50.

The problem is that the clamp throws away the very relation the second pass is meant to keep: corner to corner equals the leg's outside measure. Anything derived from the corners inherits the error, most visibly the smallest width and length of the row. This is not only an exotic input. The engine raises a short leg to its minimum and rounds that down. With b 70 between two 89 degree bends, each bend reaches about 35.4 along the leg. The leg therefore falls short of the bends by a fraction of a millimetre, and with the clamp the corners sit slightly more than 70 apart.

I could refuse such legs, or raise the measure until the part is non-negative. Both change a number the user or the engine has deliberately set, and the rounding case shows the engine already considers 70 acceptable. Letting the part run backwards is the honest geometry. The bends overlap, the straight part between them has a negative signed length along the leg, and the corners stay one leg apart. So I'll drop the clamp and pass the signed length straight to `AddStraightPart`. I'll also extend the comment above `BuildParts` to say why a negative part is intended. I need to confirm that `AddStraightPart` builds the end point as start plus length along the direction without assuming the length is positive. It probably does, since it only scales a direction. Consumers that sum part lengths or draw the parts probably also want a look, to make sure a negative part does them no harm.

For edge cases, a leg exactly equal to the reach, b 72 in the example, should give a zero part, the same as the clamp gave. A leg that is slightly short, moderately short, or much shorter than one bend's reach should all give parts of the matching negative length. The parts must still join end to end: the first bend's end meets the leg's start, and the leg's end meets the second bend's start. Otherwise the chain breaks rather than overlaps.

Tests should pin this from three sides. First, a chain test on a C shape with b values 200, 72, 50 and 20. It checks that there are three straight parts and two bends, that the corners lie exactly b apart, and that the leg's signed length along the corner-to-corner direction is 128, 0, −22 and −52. It also checks that bend, leg and bend still join. Second, a case in the parameterised width suite, a tight C with a back of 50 between legs of 3000, expecting width 50 and length 3000. Third, an end-to-end engine test that loads a row of type E with b 70, bend angles of 89 and r 24 and runs prepare, validate and compute. It then checks that B stays 70, box width is 70 and box length is 545.

That last test needs the engine, row and catalogue headers in this test file, plus `<utility>` for the field–value pairs.